Today's date for new movements, for the date picker and for the reset after an invalid date is read straight from the system clock. Tests and generated sample data can then drift or become unrepeatable around midnight or on other machines. All of them should read "today" from one shared source that tests can control.

In Razao::PreparaNovoMovimento the date field (campo 1) of Frame2 is filled with Regional::formataData(QDate::currentDate()). The editor form does the same thing in two other places: when it sets the initial date on DTPicker1, and when Cmd_Validar_Click resets an invalid date. The sample data generator also bases its date range on QDate::currentDate(), and the tests compare against that same call. Each of these calls reads the wall clock on its own. If a test runs across midnight, the value the code stores and the value the test expects can differ. There is also no way to pin "today" to a fixed date.

My plan is to send every one of these reads through Relogio::hoje() from data/Relogio.h. That gives one function that can probably be fixed for tests. Mocking QDate is not an option. The alternative of passing a date into each function would touch many signatures for a small gain. I have to switch production code, the generator and the test expectations all together, and then search for any remaining QDate::currentDate() calls. Tests should check that the new-movement date, the picker default and the reset after an invalid date all equal Relogio::hoje().